The capture tool's outward behaviour needs tightening and pinning down. It takes times such as "0x10", "1e1" or " 5" and times past the demo's 185 seconds, and it takes "+0" in a rectangle. One time with "--out shot.jpg" is not reported as a file it cannot write. A bad output path may only show up after the OpenGL work. Links, pipes, devices, full disks and SIGTERM or SIGHUP need clear, predictable results. Help should list the exit codes, and each frame's line should say where the frame went.

Today the argument parser reads times with strtod behind a parseSeconds helper and caps them at 4294967 seconds, the 32-bit millisecond count. strtod accepts hexadecimal ("0x10" is 16), exponents ("1e1"), and leading whitespace. isfinite already turns "inf" away, but "185.5" and "4294967" both pass even though the demo ends at 185 s. Integers go through strtol in base 10, so "0x10" already fails in a rectangle or band. A leading "+" or a leading space still gets through. The video options already say "seconds from 0 to 185", so capture should share that bound and the same plain-decimal rules: parseDecimal and parseWholeNumber, with MAX_TIME_SECONDS taken from video::DEMO_END_SECONDS. I would rather share one parser than patch each strtod call site, because the video parser already had its own slightly different checks.

Some bad time lists could start drawing if a check slipped. In HelpAndBadArguments every such case gets a small --rect of 0,0,8,8, so a mistake costs little time. The case list covers hex, exponent, leading space, inf, 185.5, 4294967, a hex value inside a range, hex and "+" in --rect, and hex in --band. It also holds a single time written to shot.jpg. The parser should reject that name as a file it cannot write, not make it as a folder. The test checks the wording "one frame is written as a PNG file", and "seconds from 0 to 185" for a time of 186. Help must mention "130 interrupted", 143 and 129, as render-song's help now does.

The output has to be checked before any EGL or GL work. I test this by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a missing file. An existing folder named taken.png should give "is a folder". A path under a regular file, either as a PNG or as a frames folder, should give "is not a folder", and so should a regular file named as the frames folder. The message quotes the path and never mentions EGL. A missing parent folder is no fault: that run reaches EGL and fails there. The test folder must end up holding only what the test made.

Outputs that are not new files follow the shared output-file rules render-song now describes. Take a symlink to a file with mode 0640. The file is replaced inside its own folder and keeps its mode, the link survives, and no temporary file is left next to it. A FIFO is written in place. The test opens the reader non-blocking first so the tool's open does not block, and an 8×8 PNG fits in the pipe buffer. Device nodes /dev/null (1,3) and /dev/full (1,7) are made with mknod. The run skips when that is not allowed. Writing to the full device must fail with exit 1 and "cannot write '…': No space left on device", and both nodes must stay character devices.

A full disk needs a small filesystem. I use the shared tooltest helper SmallDisk, which skips with a reason when it cannot mount one, and fill it before the capture. The message should be the system's strerror text, not libpng's "Write Error". A frames folder the capture made must be removed again, so only the filler remains.

Signals: SIGTERM and SIGHUP should stop the capture as Ctrl-C does, printing "capture: interrupted" and exiting with 128 plus the signal. The test waits up to 60 s for the frames folder to appear and then sends the signal. When no "frame 1/2" line came out, the folder should be gone. A fast GPU may finish a frame first, so the test stays lenient there. Finally, each frame's progress line should end in "-> path", which FramesInAFolderAndPartsOfTheFrame checks for both frame files.